The switch statements across the codebase use inconsistent layouts. Some short case bodies sit on their own line and others share a line with the label. The source should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, fieldText and parseFieldText have switches over FieldType. Each case label for Int64, Float and the Text/Memo/Blob group puts its single return or break on the next line. Elsewhere I am moving to one layout: a single-statement case body goes on the label's line, and lines wrap at a wider column. The other touched files get the same treatment, including the schema parser, field widths, the validator, DbEdit accessors and boundText.

I am only reflowing here. Fall-through labels like Int16 and Int32 stay stacked above Int64. The DateTime case keeps its braced block because it has several statements. The trailing return value.toString() and the assignment *value = text are left alone. No behaviour changes, so no new test is needed. The existing round-trip tests of fieldText against parseFieldText should pass unchanged.